The slave side's rules for talking to the hub are spread through the link code as loose helpers. Those rules cover when a hub counts as found, when it counts as still alive, what a send returns without one, and how the published checksum is read. On top of that, window handles are turned into 32-bit integers in one place for the exports and passed at full pointer width in another for the messages. I want these rules held in one place and one shared handle encoding used everywhere. The return values that callers see today must stay exactly the same.

Right now `LinkState` keeps the hub as a bare `HWND`, and the link code carries several pieces of policy around it. `HubKnown` treats a hub as present only if the handle is non-zero and `IsWindow` still accepts it. `SendToHub` returns -1 when there is no live hub and otherwise returns `SendMessageA`'s result, with the chart cast straight into `WPARAM`. `FindHub` clears the handle before asking `FindHubEndpoint`, so a failed search leaves no stale hub behind. `PublishedChecksum` checks only that a handle is set, then truncates `GWLP_USERDATA` to 32 bits. Meanwhile the exports keep their own `AsWindow`/`AsInt` pair for the same handle-to-int conversion, so there are two encodings of one thing.

I want the endpoint to be an object that owns the handle and offers the distinct operations the callers actually use. Those are: whether a hub was found, whether it is alive, a send that refuses a dead hub, a send that does not check first, a find, and reading the checksum. The handle encoding should become a single pair of conversions that both the exports and the message parameters use. Because of that, the chart will go over the wire as the sign-extended 32-bit value. I should check that the hub's decoding agrees with this before relying on it.

I am keeping separate operations instead of folding every call into one checked send. The call sites really do differ, and the differences are deliberate. `RequestImageSet` sends without a liveness check, because a set that arrives already proves the hub is alive. It only asks whether the hub has ended when no frames arrived, which saves the usual fetch a round trip. Its pre-check stays at "found", not "alive". `PublishedChecksum` is read on every poll, so it must also avoid the `IsWindow` cost. A hub that has ended reads 0 anyway, which matches having no hub. I will say that in a comment so nobody "fixes" it later.

A test should pin down the following. With no hub, `SendMarker` and `Detach` return -1, `RequestImageSet` returns -1, and `PublishedChecksum` returns 0. After the hub window is destroyed, the sends still return -1 and do not read as 0. A failed `FindHub` clears a previously found hub. The checksum keeps only the low 32 bits. A chart handle survives the round trip through the shared conversions when the value is negative as a 32-bit int.